When the current record has no data block, SeekToFieldValues correctly returns -1, but a walk over the record's fields does not behave as if the record were empty. ReadFieldValue can return bytes from wherever the file position was left, such as text inside another record's block. WriteFieldValue may write there too. A record without data should read every field as zeros and refuse every write, so no other record is touched.

SeekToFieldValues resets FieldWindowStart, FieldWindowEnd and FieldNextPlace to 0. It returns -1 when there is no block, or when the head cannot be read. ReadFieldValue and WriteFieldValue never learn that the walk failed. They take db.FilePosition() and ask RoomInWindow how much they may touch. A zeroed window probably does not stop them from working at an arbitrary place. So a caller that ignores the -1 and goes on reading reads stale bytes, like the "abc" of a neighbouring block. Guessing "missing" from a zero window seems fragile to me, because the window fields are not meant to carry that meaning. I'd rather keep a separate flag in tLoadedTemplate, FieldWindowMissing.

I set the flag to true at the start of SeekToFieldValues and clear it only after the head reads cleanly, so every early -1 leaves it set. With the flag set, ReadFieldValue keeps the buffer it has just zeroed and returns 0, so the field reads as a zero value and not as an error. WriteFieldValue returns -1 and writes nothing. Free must reset the flag along with the other template state, and the header comment for SeekToFieldValues should say what a missing block means for the walk. The test adds a record with no data and leaves the file position inside another block's text. It checks that the seek returns -1, that field 0 reads as empty text, and that a write of a filled buffer fails and leaves the file byte-for-byte unchanged.